The command-line generator parses its arguments into the desktop window's own selection record. That record uses window concepts: a country index, an "include information" switch paired with an information kind, a category mode, and a separate JSON-lines output format. The engine, meanwhile, describes a run in its own terms. That leaves a translation layer between the two, which makes the options awkward to test and easy to drift. The parsed options should be expressed directly in the engine's vocabulary, and every existing command-line word should keep mapping to the same behaviour.

Today the options record holds a TSelection, the same struct the window fills in. A parsed run therefore carries nameFormat as a TNameFormat and gender as a TGender. It carries a categoryMode of All or Specific next to a QStringList of categories, plus a countryIndex alongside the country name. Contact lines are modelled as includeInformation plus an informationKind that is only meaningful when the flag is set. The output format enum has JsonLines as its own value. The tests reflect all of this. For example, they check countryIndex 28 for "United Kingdom", and they skip the kind check when information is off, because the kind is undefined then.

The engine's plan now describes people with a TPeopleFilter: a vector of category strings (empty meaning all), a TGenderFilter, a country string (empty meaning any), and the age range with its as-of date. It has a separate TNameLayout. DefaultColumns takes a TContactLines with independent address and telephone booleans. So the command line should fill these directly. The options get people, nameLayout, contact, and an output block holding format, jsonLayout and path. Nothing then needs to convert a window selection into engine terms on the command-line path.

I am mapping the words rather than keeping the old enums and converting later. Contact lines as two booleans remove the "kind only valid when flag set" state: "none" is {false,false}, "address" {true,false}, "phone" {false,true}, "both" {true,true}. JSON lines stop being a format of their own. "jsonl" becomes TOutputFormat::Json with TJsonLayout::Lines, while plain "json" defaults to the Array layout. This matches how the engine already separates format from layout. The country index disappears because the engine works from the name as the database spells it. Categories still keep the window's caption spelling; the note that "English" is served by "Welsh" rows belongs to the engine's filter.

There are edge cases to keep intact. With no arguments, the defaults must mean: full name, either gender, all categories (now an empty vector rather than a mode), no contact lines, any country (empty string), count 1, no seed, not unique, text output, no path, no database, no listing. "--info none" must produce both booleans false. Letter-case-blind matching must still hold, so "JSONL" resolves to the Json format with Lines layout.

Beyond the options header and the word tables in the parser, anything that read options.selection, options.format or options.outputFile needs updating. That includes the code that builds the TRecordPlan and the writer setup. TIdentityOptions is folded away, so its ages, asOf and syntheticIds need a new home, probably within people or alongside it; that still needs a look. The headers now include Columns, Errors, Plan and WriteRun instead of Selection, Format and SqliteTable.

The tests should pin the defaults in the new vocabulary, and the mixed-case full invocation (categories as a std::vector<std::string>, Female, FirstInitialLast, telephone only, United Kingdom, Json plus Lines, the path, the database). They should also run a table of word cases asserting layout, address and telephone for first, last with none, address, and both. Using SCOPED_TRACE on the argument keeps failures attributable without repeating the label on every expectation. I'll also rename that test, since the words now map to the engine's choices rather than the window's.